The home screen's state still stores display text: the grid keeps the last tooltip string, and the status captions sit among the counts. The state should hold only data, while the window shows the same tooltips and status lines, including an empty tooltip over unpaired rows.

Today the mouse-over test reads the tooltip back through w->Stato().grd1.ToolTipText(), so it depends on Griglia remembering a string between moves. I want Griglia to drop tooltip_ and have grd1_MouseMove return an optional text, where nothing means "leave it as it was". After that the test has no stored string to read. The honest place to check is what the view shows: the model's Qt::ToolTipRole at row 1, column g1CdProd2. For I002, which has no partner, it must be an empty QString. The existing check that the Qt tooltip eventually hides stays as it is.

The status lines are now built from number fields (Totali) and from the file data grouped under h.File, not from stored label strings. So I add a check at the start of erroreDiventaMessaggio, right after ApriAnnullato. Before anything is counted, the labels, probably joined by the Etichette helper, should show their captions only, with blank values, in the exact order the window lays them out. That pins down that an opening which is cancelled shows no leftover numbers or file names.